With the 12K page lock setting on, code that lands at or past the 12K code end never reaches the flash, yet nothing says so. On the OZ51F40 that means 0x4000-0x7FFF. A hex file with code there downloads "successfully", and IDE segments there are counted as programmed and verified. The download should refuse such a program at the connect, before anything is erased, and name the locked range and the FUNC_PAGE_LOCK_WITH_12K setting. IDE segment loads into that range should fail as write errors. In End-4K mode the same program should still download whole.

Today the page-lock check in the flash code treats a block that starts at or past the 12K code end as something to skip. It returns 0 and raises no box, both for the case where the block sits exactly at the end (0x3400 on the chip the Rules test uses) and for the case where End-4K is off and the block is further out (0x3800). A block that starts below the end and runs into it already returns 1 with a box. So only a block that straddles the boundary is caught. One that sits wholly inside the locked area passes silently. The caller then carries on as if the bytes were written, so verification and the "programmed" message both report success for code that is simply absent.

The fix is to make that check treat any block starting at or past the code end as an error. It returns 1, sets err to the block's start address, and raises a box. The box text needs the locked range, the setting name FUNC_PAGE_LOCK_WITH_12K, and "code at 0x%04X" with the offending start. A new message, PageLock12KCodeEnd, carries four integers for this. Its signature goes into the message-table test alongside AddressFobiddenRange. That is one more integer than AddressFobiddenRange takes, because I want the start, the range bounds and the address all to be explicit.

Reporting the error only when the write happens would be too late for a hex download. By then the chip has already been erased. So I want a pass over the loaded image at connect time. PrepareImage already chains LoadHexForBurn and CheckConnectRanges, and I can add a CheckPageLockBlocks step after those and before LoadNMI2K. That step should walk the image's blocks through the same page-lock rule. Then the refusal and its box come before any erase, and flash is left untouched. The IDE path doesn't go through that prepared hex image in the same way: its segments are fed to FlashLoad. There the per-block check returning an error is what turns the load into "*** Error: Flash Write Failed at 5000" instead of a silent skip. I still need to confirm that FlashLoad's error path doesn't also print "programmed".

The edge cases are the boundary itself and the mode switch. A block starting exactly at the code end must be refused, not just blocks beyond it. With the 12K lock cleared and End-4K set, a block at 0x3800 must still be refused. So the new rule must key on the 12K setting, not on the address alone.

In the tests, the Rules test should loop over 0x3400 and 0x3800 and expect 1, err equal to the start, the range "0x3400-0x3FFF", the setting name and the "code at" text, with the box count rising to four. On the simulated OZ51F40 board, I'll use srec_cat to add a few 0xA5 bytes at 0x5000 to the sample and run three cases. In the 12K lock case, DownloadCommand fails with exactly one box naming 0x4000-0x7FFF and FUNC_PAGE_LOCK_WITH_12K, and a dump of 0-0x8000 is unchanged. In the IDE case, segments at 0x0100 and 0x5000 on a byte-writing chip make FlashLoad fail with the write-failed line and no "programmed", and 0x5000 keeps the erase's zeros. In the End-4K case, the same file downloads and 0x5000 reads back four 0xA5 bytes.